The byte-string list and the small string and file helpers in this library repeat what the runtime and platform layers already provide. The list keeps its own item storage and growth rules, and the helpers are separate copies of routines the runtime already has. I want one implementation of each, so that fixes land in a single place. Nothing should change for callers: out-of-range indices still do nothing, a sorted list still accepts an insert at a chosen position, capacity grows in the same steps, and case-insensitive comparison still folds ASCII to upper case.

Today TScrivletStringList keeps a vector of Item records and a separate slotCount_. Grow adds a quarter of the count above 64 slots, 16 above 8, and 4 otherwise. SetCapacity only ever raises the count. Clear empties the vector, shrinks it and sets slotCount_ back to zero. The sorted flag and matchCase_ live in the class itself. The helpers such as TrimA, StrToIntDefA, FloatToStrA, WideFileExists and WideExtractFileName are declared as standalone functions, although each one does the same job as an existing runtime or platform routine.

The runtime's TStringList is almost the same container, but its rules differ. It raises an error on a bad index, and it refuses inserts while it is sorted. Deriving from it publicly would expose those rules to this library's callers. So I will hold it as a private member, a small final subclass that overrides CompareStrings to call CompareOrdinal with the case flag. That subclass is never marked sorted. keepSorted_ stays in the wrapper, Find does the binary search on the runtime list, and a new InRange check keeps out-of-range Delete, Put and GetObject as quiet no-ops. Get still throws EListError with its own message.

This approach needs some work in TStringList. First, an InsertObject that takes a moved string and checks its bounds. Second, capacity tracking, with a Grow that uses the same quarter, 16 or 4 steps, driven from InsertItem. Third, Clear has to reset that capacity to zero. Fourth, a StringRef that returns a reference, because the wrapper's Get returns const std::string&. CustomSort rebuilds its vector, so it must reserve the tracked capacity again afterwards. The unsorted IndexOf should loop over the items with the virtual CompareStrings. The inherited TStrings::IndexOf probably does not use the override, so I will confirm that. Otherwise case-insensitive lookups would silently become exact ones.

There are two edge cases to handle. For AddStrings, the old code copied the whole list when it was added to itself. Now I read the count first and copy each string before inserting it. A self-add then adds each item exactly once, and no reference points into storage that an insert may reallocate. Objects cross between void* and TObject* with a static_cast. Folding to upper rather than lower matters for sort order: a character such as '_' sits between the upper- and lower-case letters, so the choice changes where it sorts. The class comment should say which way the folding goes.

The helpers become inline forwards in the header, and the header now includes the string-list, SysUtils and file headers. WideFileCreate calls FileCreateEmpty, and UniqueCopyA simply returns a copy. The reader and document code can call Trim, StrToInt64Def, FloatToStr and StrToIntDef directly, with their own includes added. PosA, CopyA, StringReplaceA, FormatDateTimeA, WideFileAge, WideFileOpen and the Ansi comparisons keep their separate definitions.

Tests should pin down the capacity sequence across repeated adds, and that Clear brings the capacity back to zero. They should check that Delete, Put and GetObject with bad indices do nothing, and that Get throws the "List index out of bounds" message. Other cases to cover are an insert at a given position in a sorted list, a self-AddStrings that doubles the count, and a case-insensitive IndexOf on an unsorted list. Sort order around '_' with matching on and off needs a test too. Finally, GetText should put CR LF after every line, and IndexOfName and GetValue should behave as before.